When the session bus is slow or does not answer, starting a run waits on it, so the countdown can stall. The countdown must never depend on the bus. Any failure to claim the bus name should print one line on standard error, and the run should carry on.

Today PublishRun takes an optional error string, and main prints "zenkoro: not on the session bus: " when that string is filled. Behind it, registerOn registers the object and then calls registerService for a name built from the pid. That call is synchronous, so a hung or stalled bus holds up startup before the engine's signals are even connected. I could put a timeout on the blocking call and keep the out-parameter, but the run would still wait up to that timeout. Instead I will make registration asynchronous. The Hello reply is watched with kBusCallTimeoutMs, and a failure is reported later through an unavailable signal. Because the error now arrives after PublishRun has returned, an out-parameter no longer fits. So I drop the parameter, PublishRun prints the stderr line itself, and main no longer takes part in reporting.

Some edge cases stay as they are. If no bus is configured, or the bus is named but not connected, PublishRun still returns null. A control that is returned may still fail later, so failure has to unregister the object path. The service name is probably derived from the unique connection name now rather than from the pid, and that needs checking against the client side. A test should stall the bus and show three things: PublishRun returns at once, unavailable fires after the timeout, and exactly one stderr line appears.